Several process-level tests each carry their own copy of the same code that locates the built programs, starts one as a child process, captures its standard output and error, and reports its exit code. The copies have already drifted in names and small details, so a fix to one does not reach the others. The OpenFormats GPS profile test should run `delva` through one shared way of doing this, as the export, QC and project tests will, and it should keep exactly its current checks and exit-code expectations.

Right now this test file defines three things of its own. The first is `binDir()`, which returns `DELVA_BIN_DIR` when it is set and otherwise the parent directory of `/proc/self/exe`. The second is a `Result` struct holding `exit`, `out` and `err`. The third is `run(dir, program, args)`. That function forks, points stdout and stderr at `out.txt` and `err.txt` in the temp dir, and execs `binDir()/program`. In the child it exits with 126 if the redirect fails and 127 if `execv` fails. The parent waits and maps a signal death to 128 plus the signal number, then reads both files back.

The export, QC and project tests have near-identical copies of this code. Their helper names differ: `runDelva`, `delva`, `RunResult` with a `status` field, and `DelvaRun`. So do their scratch file names, `stdout.txt` in one and `out.txt` in the others. That duplication is the whole problem. Nothing is broken yet, but any change to how a child is spawned or how its exit code is decoded would have to be made four times.

I'm moving this into one shared test-support header. It will have a result type with `exit`, `out` and `err`, plus two runners. The general runner takes a program name, because this file is the one that passes `"delva"` explicitly; the others hard-code it. The second runner is a `delva` convenience that the other files use. Both take a plain path for the scratch directory rather than a `TempDir`. The project test already passed an `fs::path`, and here I can pass `dir.path()`. I'm standardising on the field name `exit`, so the QC test's `r.status` checks become `r.exit`. I considered leaving each file with a thin local wrapper, but that would keep per-file differences alive for no benefit. The call sites change only in type name, function name and the first argument.

Behaviour has to carry over exactly. This test asserts exit 0 for acquire, pick and export. It checks `r.exit` against each entry in the bad-argument table, at least one of which expects 2. It expects 1 for the pick and the CSV export against the damaged picks file. So the shared runner must keep the same decoding: the plain exit status when the child exits normally, and 128 plus the signal otherwise. It must also keep 126 and 127 for the child's own setup failures. Stdout and stderr must still come back as separate strings, because the test searches `p.err` for "bad time_ns" and `e.out` for "without_coordinates: 0". Calls run one after another, so reusing the same capture files in the temp dir between runs is fine.

`binDir` still has to be reachable here, so I'll import it from the shared header instead of deleting its use. The `GpsSim` class probably still needs it to find the emulator it starts on a pseudo-terminal. The fork and wait headers are probably still needed by `GpsSim`, but I should look before pruning any includes. The new header has to sit where all four test targets can include it, which may need a look at the test build setup. The shared `binDir` must keep the `DELVA_BIN_DIR` override, since that is how programs are found when the tests run outside the build tree.

No new test is needed, because this is a pure refactor. The existing cases already pin what matters: the acquire with a GPS feed, the pick output prefix, the GeoJSON and SEG-Y exports, the bad-argument exit codes with non-empty stderr, and the refusal of a damaged picks file without rewriting it. If all of them pass unchanged across the four files, the shared runner behaves like the copies it replaces.